Report charts always draw their vertical axis linearly from zero. For curves whose values span several orders of magnitude, everything below the largest values gets squashed flat against the bottom of the plot, and the small values cannot be read at all. Some report charts should be able to use a logarithmic vertical axis that starts at a chosen lower value and rises to a whole power of ten above the largest value, with a tick at each decade. Where a curve drops below that lower value it should leave the plot and resume where it rises back in, rather than being drawn along the floor. Charts without a logarithmic axis must look exactly as they do now.

Today DrawReportChart maps every ordinate linearly. It rounds the top, yEnd, up to a multiple of the TickStep step (using 1.0 when yMost is not positive). The at lambda places a point at y / yEnd of the plot height. Ticks come from a loop that starts at 0.0 and adds yStep. Each curve becomes one QPainterPath: a moveTo at the first point, then lineTo for every later point. None of this can show data spread over decades. A linear scale hides the low end, and an additive tick loop cannot produce decade ticks.

I plan to give ReportChart an optional lower bound for a logarithmic axis and branch on it inside DrawReportChart. When it is set, yStart is that bound and yEnd is 10 raised to the ceiling of log10(yMost). I will move the vertical placement into a small height function that returns a fraction between 0 and 1: y / yEnd in the linear case, and log10(y / yStart) / log10(yEnd / yStart) in the log case. The at lambda then uses it, so the axis lines, tick marks and curves all follow the same mapping. In log mode I will clamp y up to yStart before taking the logarithm. This matters because the x-axis labels take their horizontal place from at(x, 0.0), and log10 of zero would be meaningless, so without the clamp that call would take the logarithm of zero.

For the ticks I will collect the ordinates into a vector first and keep a single drawing loop. In log mode they are yStart, yStart×10 and so on, up to yEnd times 1.001; the small margin absorbs rounding in the repeated multiplication. In linear mode the old additive sequence stays exactly as it is. Note that if yStart is not itself a power of ten, the decade ticks will not land exactly on yEnd. That is acceptable, but worth keeping in mind.

For the curves, I could simply clamp values below yStart to the floor. That would draw flat runs along the bottom that look like real data, so instead I will skip those points. I track whether the previous point was inside the plot and start a new subpath with moveTo whenever a point re-enters. In linear mode every point counts as inside, so the path is built the same way as now.

There is one edge I need to check in the callers. If yMost is not positive, or not above yStart, the log branch computes log10 of something meaningless. So the caller that turns the log axis on probably has to guarantee data above the floor. Tests should cover: a curve spanning decades, checking that yEnd rounds up to the next power of ten and ticks fall at each decade; a curve dipping below the floor and returning, which should draw as two separate subpaths; and a linear chart, checking that its ticks and path are unchanged.